With MAREVANE_AUDIO_OUTPUT=dummy, the command-line sound player renders its sound ahead of real time into the file named by MAREVANE_AUDIO_CAPTURE. The game itself has no equivalent path, so it cannot be exercised headless with a capture to inspect. The game should honour the same dummy-output request and write a capture there too, paced with its clock rather than ahead of it. The player should keep rendering ahead exactly as it does now. Without this, the game's sound cannot be checked in automated GUI tests.

Today the player decides for itself whether to render ahead. IsRenderingAhead compares the MAREVANE_AUDIO_OUTPUT variable with "dummy". If it matches, the player builds a Daz::OutputChoice of kind kPumped and installs it with setOverride before the sound manager starts. In the loop it casts EngineGraph's output to GraphOutputPumped, sizes a float buffer of two times the block frames, and calls StreamList::fileUpdateAll and then pump on each step. At the end it clears the override after DestroyInstance. All of this is audio-engine detail that the game would have to copy to get a capture. One oddity is that the OutputChoice is a local inside the if block, so the pointer handed to setOverride outlives it. Whether that matters depends on setOverride copying the choice, which still needs a look.

I want that knowledge in the sound layer, in one small object. It checks for the dummy request, installs the pumped override for as long as it lives, renders one block on request (stream file updates plus the pump into its own buffer), and reports the block size. I prefer this to a free function per step because the override's lifetime then follows the object. The game can hold one for its whole run, or drive it differently, without reaching into EngineGraph. In the player, the Daz includes other than Log go away and the loop becomes advancing the clock and pumping a block. The stepMs fallback to StepMs when the block is shorter than a millisecond stays.

Ordering matters. The object must exist before the sound manager is configured, so the override is in place when the output is chosen. I declare it before the clock so that, at the end of Play, it is destroyed after DestroyInstance, as the explicit setOverride(nullptr) used to run.

The game-side test should require the dummy output, set a capture path, start the game, and play a system effect. It waits until a fifth of a second's worth of blocks has been rendered, then stops. It then checks that the file holds at least that many stereo frames, no more than elapsed wall time at 48 per millisecond plus one block, and a peak above 0.01.